A database memo on a form swallows every Enter and Tab. Enter never reaches the form's default button, and Tab never moves focus to the next control. Forms need to choose, per memo, whether Enter and Tab go into the text or go to the form. By default, Tab should move focus and Enter should keep making new lines.

TDBMemo is a QPlainTextEdit. Its keyPressEvent handles Escape to reset a modified field, and every other key puts the dataset into edit mode and then reaches the editor. So Return always inserts a line, and Tab always inserts a tab character, because tabChangesFocus is off. I'll expose two properties, WantReturns and WantTabs. WantTabs can map straight onto Qt's inverted tabChangesFocus instead of keeping its own flag, and the constructor turns tabChangesFocus on so the default doesn't want tabs. WantReturns needs a flag that defaults to true. When it is false, keyPressEvent ignores Return and Enter before the edit-mode step, so the key propagates to the form's default button. Ctrl+Enter still goes through, so a line can be forced.

The test puts a memo and an OK button on a form. One Enter with the defaults should add exactly one newline and leave the form open. After SetWantReturns(false), a second Enter should close the form with mrOk.